Files the module claims for itself in its private temporary folder are found by path every time they are written, replaced or removed. If the folder is swapped between the claim and those steps, for example for a link to another folder, the work happens somewhere else. The claimed file should stay tied to the folder the claim checked.

When a write is refused for lack of permission, the message always blames the folder, even when the file itself refused. It should name whichever one refused.

The spreadsheet writer also asks the kernel about the file-size limit on every cell, which is wasteful.

Today `ClaimPrivateFile` returns a plain path. It checks the private folder: a real folder owned by us, mode 0700, made exclusively. It creates the 0600 file and then forgets the folder. The one writer, `TTempTarget`, takes that path like any other target. It makes its temporary file beside it, renames it over the file and unlinks it, all by path. A temporary-file cleaner can remove our folder after the claim, and something else can take its name. The later steps then follow the name, not the folder we checked. Checking the folder again before each step would not close that window, because the name can still change between the check and the call.

So the claim has to hand back the folder itself, kept open. I'll return a small move-only object, `TPrivateFile`, holding the folder's descriptor, the folder path, the file name and the full path. `Path()` still gives callers and later readers the path as it was claimed. `Remove()` unlinks the name relative to the descriptor and does nothing when the file is already gone. The destructor closes the descriptor, and the move constructor has to leave the source with nothing to close.

`TTempTarget` gets a second constructor taking a `TPrivateFile`. Rather than fork the writer, I'll give it `dir_`, which defaults to `AT_FDCWD`, plus `fileAt_` and `tempAt_`, the names as the at-calls see them. Every open, rename, sync and unlink then goes through `openat`, `renameat` and `unlinkat` on `dir_`. With `AT_FDCWD` and full paths, the path-based target behaves as before. A shared `Reserve(prefix, base)` checks the file being replaced and makes "<prefix>.<base>.XXXXXX" in `dir_`, so both constructors share that step.

While I'm in the failure paths, `Cause` gains a `TRefused` argument that defaults to the folder. An `EACCES` caused by the file itself can then name the file.

The limit scope is the other cost. Each `TFileSizeLimitScope` now calls `getrlimit`, `pthread_sigmask` and a pending check. On `End` it makes the pending check again, possibly `sigtimedwait`, and unmasks. The sheet library wraps every call, a cell's among them, in one of these. I'll keep a thread-local record with the depth, the mask and pending state as the outermost scope found them, and a count of signals taken off. Only the outermost scope asks the kernel anything, unless `End` is called on an inner one. An inner scope notes the count as it begins. An inner scope that is only destroyed just lowers the depth. An inner scope that calls `End` does take off a pending signal, so it can report whether a write in this thread met the limit since it began, and it compares the count. A pending signal that was already there at the outermost start is never ours, so it stays "not known".

Scopes must end in the thread that began them, in any order. The mask is restored only when the depth returns to zero and the signal was not blocked before. The workbook will hold one scope from creation to close on its own thread. Calls from other threads get their own scopes.

Tests should pin down several things. Claiming returns the same paths as before, so existing claim tests switch to `.Path()`. A claimed file is written, renamed and removed in the claimed folder even when the folder's path is swapped before the writer, the rename, the cleanup or the removal. Nothing should reach the other folder, and no temporary file should be left anywhere. A permission refusal should name the file or the folder correctly; that probably needs running unprivileged. Nested scopes should cost no system calls, counted through a process-wide `KernelCalls()` that the scopes and `FileSizeLimited` increment. Callers of `ClaimPrivateFile` elsewhere need a look, since the return type changes.